The fuzz checks accept any refusal that quotes the path and does not say "bad_alloc". Another library's own wording can therefore get through unnoticed. Refusals should always be in one of our readers' own forms, so users get consistent, explained messages and the fuzzers catch any leak of foreign text.

Today CheckRefusal aborts only when the message lacks the quoted path or contains "bad_alloc". That is a blocklist against one allocator's words. Any other raw text from the library or the standard library passes if it happens to quote the path. PLY header parsing is being reworked so that a damaged header is refused as "The PLY file \"…\" is damaged: …" before the library sees the file. The PLY vertex-list fuzzer now returns straight after our own refusal. So the check can and should be stricter.

I'll turn it into an allowlist. The message must start with one of our known forms: "The " (the "The PLY file … is damaged" family), "Cannot open file \"", "Cannot read file \"", or "Not enough memory to open \"". Anything else aborts. The old bad_alloc test goes, though a message may start with an allowed prefix and still contain that text. I should still check across the project that every reader's KestrelError messages begin with one of these forms. A fuzz run should then show any refusal that escapes them.